Loading the command line currently pulls in Qt D-Bus, even though only a `--convert --notify` run uses it to tell the desktop about progress. The program's own Qt part is supposed to need Qt Core alone, so that a plain `--help` or `--convert` never waits on heavier libraries.

Notifications should be loaded only when they are asked for. If the part that shows them is missing, a `--notify` run should still convert everything, say why no notifications can be shown, and name what is missing, just as the window does today.

Today `HeadlessRun` builds a `RunNotification` directly whenever `--notify` is given. It hooks that object to the engine through `follow`, and waits on its `finished` signal before leaving the event loop. Because of that direct use, the code that talks to the session bus sits inside the program's Qt Core module. That module therefore links Qt D-Bus, and every command-line start pays for it. The window already avoids this by being a module of its own, loaded only when it opens, with a missing module named instead of a failed start. Notifications should follow the same pattern as a `brindlewick-notify.so` module.

The program cannot name `RunNotification` or connect to its Qt signals once it lives in a separately loaded module. So I'll have `HeadlessRun` hold a small plain interface instead, `RunTelling`, with these members:
- `runStarted`, `pictureStarted` and `pictureFinished`
- `runEnded` and `runRefused`
- `isFinished`
- `whenFinished`, which takes a callback

The engine's signals get forwarded through lambdas in `convert`. The `finished` signal gives way to a callback that `finish()` still fires from the event loop, because the caller may not have entered it yet. A loader hands back the object, or null together with a reason, and `exec` then prints "no notifications can be shown: %1". A plain callback keeps the interface free of Qt's meta-object machinery, which would otherwise pull the notify module's types back into the program.

The main edge case is a missing or unloadable module. The run must go on converting and exit as usual, with the warning on standard error before the closing count. The install layout also has to change: the install test must expect `brindlewick-notify.so` in `libexec/brindlewick` and not in `bin`.

In this test, the `--help` loader trace must also show that `libQt6DBus.so` is not loaded. Next, I copy `brindlewick-convert` beside the lone program and run `--convert --notify --beside` on a small picture without the module present. The run must exit 0 and write `a.ico`, and standard error must:
- start with the notice
- name `brindlewick-notify.so`
- end with "1 converted"

Separately, the folder-conversion test compares its stdout lines in a fixed order. That order probably isn't guaranteed when several workers convert at once, so I'll sort the lines before comparing.